The input test file repeats itself. Three separate mouse tests each build their own listener and check only a small log, which hides whether events from one kind of input leak into another. A keyboard test for Enter and Escape checks the same thing that the dialog-message tests already check, Enter and Escape becoming the OK and Cancel commands. I want the mouse behaviour covered by one scenario with a single, complete expected log. The keyboard case should live only with the dialog tests. The listener should stop carrying support that nothing in this file uses any more.

At present the file has three mouse tests: the double-click sequence with the right button, moves with and without a held button, and the wheel. Each one makes a fresh `Listener` and compares its log with a short vector. A fourth test sends Enter, Escape and an unrelated key, then expects two "command" entries carrying `IDOK` and `IDCANCEL`. To name those entries, `Listener` maps `WM_COMMAND` to "command" and has an extra branch that appends the raw `w` rather than coordinates.

The dialog-message tests already have `KeysAndTheCloseRequestBecomeCommands`. Its comment says that Enter and Escape are the dialog's OK and Cancel commands, that other keys are not passed on, and that the close button is Cancel. That makes the keyboard test here a duplicate, so I am deleting it and keeping the keyboard contract in the dialog tests. Once it is gone, nothing in this file sends a command. The `WM_COMMAND` entry in `kNames` and its branch in the logging are then dead code, and I am removing both. After that, any unexpected message, a command included, falls through to "other" with coordinates and flags, which is enough for a test listener.

For the mouse side, I could leave the three tests separate and only tidy them. A single scenario is stronger, though. With one listener and one log, the expected vector pins the whole order of ldown, lup, ldbl, rdown and rdbl, then the two moves and the two wheel entries. It also shows that the calls expected to return false leave nothing behind: the press of button 2 and the wheel event with zero steps. In separate tests, a rejected event that still wrote something could go unnoticed if it happened to land in a test whose vector I had not written with that in mind. The cost is a long test name. I am naming it after the three properties so that a failure still says what broke, and I am moving the scenario description into a comment above the test.

I am watching a few edge cases. The move case starts with x at -3 and uses a large y, because a drag may leave the window. The first move has no button held and should log flags 0. With `leftHeld` set, it should log flags 1. The wheel case turns one step away from the user into 120, and the next wheel event in the same sequence gives -240. The zero-step wheel event must return false and must not log. The third left press, after the double click, must be a plain ldown again and not a second ldbl. The right button's second press must be rdbl, with the right-button flag 2 on both of its entries.

The combined expected vector has twelve entries in this order: the six left-button entries, the two right-button entries, the two moves and the two wheel entries. Because the comparison is a single `EXPECT_EQ` on the whole vector, a mismatch prints the full log. That helps more than three partial logs when something is misrouted.

Other test files are being tightened in the same way, folding repeated assertions into row tables and loops, so this keeps the suite consistent. I still need to check that the dialog test really exercises an "other" key being refused, because I am relying on its comment for that. I also need to check that no other test in the project depended on this listener logging commands.